On Linux the app ignores the desktop's accent colour, and it only picks up light or dark through the toolkit's palette. It should use the accent colour the desktop offers through its portal, at startup and when it changes, as the Windows build already does with its accent.

Today loadSystemColorSchemes only has a Windows branch, which reads AccentColor from the DWM registry key. Every other platform falls through to no schemes, so a Linux user always gets the default seed. For startup I add a Q_OS_LINUX branch ahead of the Windows one. It asks the desktop portal on the session bus for the accent through a helper in platform/DesktopAppearance. When a colour comes back it goes into both fields of SystemColorSchemes, the same pairing as Windows. When none comes back it returns nothing and logs the fact. That needs the QDBusConnection include and the new header.

Startup is only a snapshot, though. Live updates belong in AppRoot. AppRoot now keeps its schemes in a member and gets a DesktopAppearance object through ShellServices, which also supplies the portal's dark or light preference. The toolkit palette stays the fallback when the portal says nothing. Tests should check three things: an absent accent gives nullopt, a changed accent rebuilds the theme, and an unchanged one does nothing.